The window tests reach straight into frmMain's child widgets: fbMain, txtFolder, txtName, cmdSave, attributeRows, editSld and the rest. Every fixture that clicks or inspects a control depends on those members being visible from outside the window. This ties the tests to the window's internal layout and makes it hard to tidy up how the window holds its controls. Tests should go through one test-side way of reaching the controls, so that the window's internals can change later without rewriting every save, reliability, bad-input and start-up test. The tests should still check exactly the same behaviour.

At the moment the save tests, and the reliability, bad-input and start-up tests beside them, treat the frmMain instance as a bag of public widgets. They write things like window->fbMain->setPath(...), window->cmdSave->isEnabled(), window->txtFolder->text(), window->attributeRows->rows() and window->editSld[2]. Each of these needs the member to be reachable from test code. As a result the window's member list is part of its test interface, and every test file repeats the same detail.

I want one place where tests get hold of controls. That is a small WindowControls object built from the window. The fixture base that owns the window, ReliabilityWindow::SetUp in the other file, builds it right after the window with ui = WindowControls(*window). StartUpTest's ProgramRun builds it as a member initialised from its window. With that in place the window can later stop exposing those members, or gain accessors, and only WindowControls has to follow. I am not making that visibility change in the window here. Whether frmMain's members can become private still needs a look at the window's header and at any other callers.

I considered adding getter functions on frmMain instead. That would still leave each test calling through the window, and it would add test-only API to production code. A helper on the test side keeps that surface out of the window.

In this save-test file the work is mechanical, but it has to be exact. Every widget access moves from window-> to ui., and that covers fbMain, txtFolder, cmdSave, attributeRows and editSld. Calls that are behaviour on the window itself stay on window: loadTrack inside pick, and selFrame(1) in the pages test. state, dialogs and the file-system helpers stay where they are, since they are not widgets. The fbMain->selectedItem member is still read through the browser, so WindowControls has to hand out the browser itself and not just its path. editSld has to stay indexable, because ui.editSld[2] and ui.editSld[4] are used.

There are some edge cases to keep in mind. ui must be assigned before anything in SetUp touches a widget. The fixture in this file calls ui.fbMain->setPath and pick in its own setup, after the base SetUp. That is fine as long as SaveTest derives from a base that assigns ui first, which probably means the WindowTest base declares ui and its SetUp fills it in. That needs confirming. WindowControls also has to be assignable after default construction for the ui = ... form. In ProgramRun it is declared after frmMain, so member order makes sure the window exists when the controls are built. The pointers it holds must not outlive the window, and that holds because both live in the same fixture or run object.

The tests themselves should pin down the same behaviour as before. A typed name renames the track and points the browser at the renamed folder. A name that differs only in letter case still renames. An unchanged name saves in place and moves the browser into the track. A refused name keeps the typed text and touches nothing. A write failure stops before any rename. Ctrl+S saves only while editing is enabled. Edits made on the pages and in the attribute list reach the saved file. None of the expectations change, so if any of these now fails, the cause is the controls object pointing at the wrong widget, not a change in behaviour.